Archive slots that a meter has never written come back as all 0xFF bytes. Today they are decoded as if they held data, which gives misleading rows. Such slots should read as empty, "--" in every field but the index, for both record versions 2 and 3. A record that is only partly 0xFF must still be decoded normally.

An erased slot is the only reliable sign that the meter never wrote a record there. The decoder probably reads its bytes like any other record: the all-ones timestamp comes out as 31.12.1969 23:59:59 and the other fields get made-up values. The "cut short" case already renders as "--", so the table has a way to show an empty slot. The empty check just has to cover erased slots too.

I will treat a record as never written only when every byte of it is 0xFF, at the full record length for its version: 10 bytes for version 2, 14 for version 3. Checking a single field, such as the timestamp, would be wrong. A v3 record that is 0xFF except for its reverse-flow bytes must still decode to "31.12.1969 23:59:59", "0.000", "65535" and "0.001", and the tests should pin that down next to the erased v2 and v3 rows at indexes 3 and 11. The archive chart should probably reuse the same test and leave erased slots out of its series, so the chart and the table agree on which slots hold data.